When a surface's window moves to a screen with a different logical DPI, or its screen's DPI changes while it is open, the elements keep the pixel sizes from the old scale. Their geometry, auto-sized label widths and panel drawings end up wrong. Elements should be laid out again for the new scale, with their twip sizes unchanged. The surface's owner should be told so it can resize its container.

Today the helpers take a scale snapshot from `scaleOf(widget)`, which asks the widget for its current screen. Nothing listens for that to change. A surface lays its children out in pixels once, from whatever screen it is on then, and never notices a move or a DPI change. I want one object per surface that tracks the window and its screen. It connects to `QWindow::screenChanged` and to the screen's `logicalDotsPerInchChanged`. When the computed scale differs, it calls back with the previous scale so the surface can relayout by the ratio of new to old pixels-per-twip. Keeping the old scale lets panels stretch their backing image by that factor, and lets labels re-measure with font metrics for the host widget.

Edge cases matter here. The window handle only exists once the window is shown, so `follow` must be callable again when the widget's window changes. The surface's `windowChanged` will do that. The watched window or screen can disappear, so I hold them in `QPointer` and disconnect in the destructor. Before anything is followed, the scale is the primary screen's. Forward declarations no longer suffice, because the class holds `QPointer`s and connections, so the header needs the full Qt headers. The test should move the form to a screen with another DPI and check that geometry matches that DPI while `Width()` stays in twips. It should also simulate a DPI change on that screen, then return to the primary screen.